Several failure and race paths in the connectivity supervisor leave the tunnel or the status wrong. When recovery gives up after three attempts, the tunnel stays up, so the VPN service refuses the user's next connect as already connected. When a recovery step fails, for example because the core does not answer a settings call, the status is stuck at "reconnecting" and nothing takes the tunnel down. A disconnect during a slow connect lets the late connect publish "connected" and keep the tunnel up. A slow disconnect overtaken by a new connect overwrites that connect's status. After any of these, the tunnel and the published status should agree with what the user last asked for.

Today `connectProfile` bumps `_epoch`, publishes its first steps, awaits `_vpn.connectById(id)` and then carries on regardless. If the user disconnected during that await, the disconnect's own "disconnecting" and "disconnected" steps are followed by a stale success sequence, the probe runs, and the tunnel the core brought up late stays up. `_attemptRecovery` catches an exception from `_recover` only to clear `_recovering` and rethrow. The last published status therefore stays at "reconnecting/applyingFirewall Re-applying protection (1/3) R" and no disconnect is sent. Because the monitor only acts while connected, that state never ends by itself, and the existing test has to call `disconnect()` before it can connect again. The give-up path after the third attempt also leaves the tunnel up: the test counts only three disconnects, one per attempt.

The epoch check after `connectById` needs one more bit of information. A connect overtaken by a disconnect must take down what came up late, but a connect overtaken by a newer connect must leave the tunnel alone, because the newer one owns it. So I record, next to `_epoch`, whether the latest bump came from `disconnect()` (`_epochByDisconnect`), and route every bump through `_newEpoch(byDisconnect)`. In both cases the stale connect returns false and publishes nothing. The same kind of check has to stop a slow `disconnect()` from publishing "disconnected" once a connect made meanwhile has taken over, and the header comment for `disconnect()` must say so.

For a failed recovery step, I capture the exception. If the epoch is still the recovery's own, I take the tunnel down with `_disconnectWithTimeout()`, ignoring its result. If the epoch is still unchanged after that await, I clear `_recovering` and publish an error with "Recovery failed". The failure is still rethrown, so the monitor tick keeps reporting "Connectivity monitor failed: …" on the debug output. The second epoch check matters because the user may connect while the teardown is in flight, and then the error must not overwrite the new connection's status. At the end of `_recover`, once every attempt has brought the tunnel back up without success, the tunnel also has to be taken down, so the service no longer counts it as connected.

The `superseded` lambda in `_recover` currently clears `_recovering` whenever it notices a newer epoch. That is too late and also wrong. It is too late because a disconnect during a recovery leaves `isRecovering()` true until the old coroutine wakes, which can block a recovery of the next connection. It is wrong because by the time it clears the flag, the flag may already belong to that newer recovery. The new epoch should clear the flag at the moment of the bump, and the lambda should only compare epochs. I capture the epoch once in `_attemptRecovery` and pass it to `_recover`, so both use the same value.

The edge cases are a disconnect that races the end of a connect, a connect that races a slow disconnect, a connect that lands during the teardown after a failed recovery, and the give-up path leaving the VPN service in the right state.

The tests should pin down the following. After giving up, there are four disconnects, the last request is `/api/disconnect`, the VPN state is disconnected, and a fresh connect goes through as the fifth `/api/connect`. A recovery failing on an unanswered core ends with "error/none |Recovery failed" in the history after the reconnecting step, with one disconnect sent. `isRecovering()` is false right after `disconnect()` returns. A disconnect during a 300ms connect leaves exactly the four-step history, no probe calls, three requests ending in `/api/disconnect`, and a disconnected tunnel. A disconnect overtaken by a connect leaves the connect sequence, "disconnecting", then the connect sequence again. A shared constant for the connect sequence keeps these expectations readable.